The application has no navigation log: from the main window a pilot can open the airspeed, descent and conversions windows, but not a log for entering legs and reading the computed heading, ground speed, times and fuel. The log should open modally from the main window like the others. Because it has files, dialogs and printing, it must also behave predictably when the application is built without documents: files report as unavailable and dialogs are cancelled.

Today `Application` owns the wind window, the airspeed, descent and conversions windows, and the quit window. Its button handlers each Load the target window and Show it modally. Only `documents_` holds the documents. The single-argument constructor delegates to a function-local static `NoDocuments` in an anonymous namespace, which cancels every dialog and reports no file. No window uses it yet. The log window is the first one that needs documents, so it takes `documents` in its constructor, and the main window's log click gets a `cmdLog_Click` that follows the same Load-then-modal-Show pattern as `cmdConversions_Click`.

I want the null documents in their own header, as a member `noDocuments_` rather than a hidden static. That way each application instance owns them, and the log window's "non disponible" wording lives in one reusable place instead of inside the application's source file. There is one subtlety. The delegating constructor passes `noDocuments_` by reference, so the member must be declared before `documents_` and `frmLog_`. Members are built in declaration order, so the null documents will exist before the log window holds on to them. The header comment also needs updating to describe this. A soak check should confirm three things: the log's figures equal `CalculLog` of its log, every box reads back as its value, and without documents the only print message is "Le log n'a pas été imprimé : non disponible".